Closing the chemical properties dialog, or the insert and CAS number dialogs, can set off the name or CAS duplicate/validity check. This happens as the focused edit loses focus during teardown, and it can pop messages or touch a half-destroyed form. Closing a dialog should never run these checks.

Today, in TCHEMbasePropsForm, NameCheck runs whenever LongNameEditBox or ShortNameEditBox loses focus. It reports an empty name or a duplicate found through LongNameExistsInCHEMbase and its short-name counterpart. TCHEMbaseInsertForm and TCASNoForm wire similar checks through CheckOnLeaving. When a dialog is destroyed, the child edits go away during QObject teardown, after the derived destructor has finished. A focused edit then loses focus while the form is already partly gone, and the check can fire against that state. The problem is that nothing on the form says "closing". The fix I want is a dying_ flag that defaults to false and is set in an explicit destructor. The destructor also deletes the checked edits itself, while the form's members are still valid. NameCheck returns an empty message when dying_ is set, and the insert and CAS lambdas do the same.

I could try to disconnect the signals or remove the event filters instead. But the checks are installed in several ways: NameCheck, CheckOnLeaving lambdas, and a plain function pointer for CasCheck. One flag per form is simpler and works the same everywhere. The CasCheck hookup has to become a capturing lambda so it can read dying_. The headers need the new destructors and the flag. Tests should confirm that destroying a dialog while a name edit has focus raises no message, and that normal focus-out checks still work. The edit-then-OK flow for inserting a chemical also needs to keep working, including a project that links the new chemical reading its MW.